The options screen's Language row cycles through a fixed, built-in list of languages. It should instead offer English plus exactly the languages the content generator actually produced. Otherwise the row offers languages that were never built, and a newly added translation never appears.

Today the header hard-codes kLanguageCodes as English plus ten translation codes, with kLanguageCount derived from the array size. vNextLanguage walks that array. It finds the current code, then steps forward or back. It skips any code for which bSwitchLanguage fails. So a language missing from the built content is silently skipped, and a language the generator produced but the array lacks can never be chosen. The real source of truth is the generator.

I'll have bWriteLanguages write one code per line into languages.txt next to the per-language archives. The game will read that file into a vector, with "en" always first. A missing file then just means English only, rather than a failure. vNextLanguage switches to the vector's size and std::string codes. Its modular wrap still works with count of one, because the loop simply doesn't run. Codes are read with a bounded fscanf of 15 characters, which fits "zh_CN" and "pt_BR".

Tests should pin down three things. The generator's list must match its output. A missing list file must yield only English. Cycling in both directions must wrap correctly.